The CompareAgainstLoader tests leave state behind after each test. Loads reach the physical I/O layer and the server run time, but teardown only clears the run-time config tables. Later tests can then see stale state. Each test should start clean, whatever order the tests run in.

In the CompareAgainstLoader fixture, TearDown removes the existing config file and calls cfgtables_reset_for_tests. It then restores the fs name to "default" and puts back the saved syslog hook. The loads these tests drive do not stop at the config tables, though. They probably also register things in the physical I/O layer (server/physio.h) and the server run time (server/srvruntime.h). Nothing clears those, so whatever one test leaves there carries into the next. With the write_config rules getting stricter about name lengths and config_backup learning to handle names too long for its usual copy, more tests will load odd names, and leftovers become more likely to mask or cause failures.

I'll include both headers and call physio_reset_for_tests and srvruntime_reset_for_tests right after the cfgtables reset. A short comment will say what each reset clears. I should check that both reset functions exist and can safely run when a test loaded nothing. I also need to confirm the order is fine, meaning neither reset depends on the tables still being populated. A good check is running the suite shuffled or repeated, which should give stable results.